The API tests keep their own copy of the hex helpers. One turns "0A 0E 01" into bytes, and the other prints bytes as upper-case hex. The rest of the tests use a shared byte-support library that prints lower-case hex, so there are two ways of writing the same bytes. I want the API tests to use the shared helpers so that every test writes and reads byte strings the same way. Their expected byte strings should stay unchanged apart from letter case.

Today the header that defines apitest::bytes and apitest::hex does the work itself. bytes walks the string, skips spaces, and calls strtol on each pair of characters. hex formats each byte with snprintf using "%02X", so the output is upper case with a single space between bytes. The project already has test_support, with unhex and hex working on a Bytes type. I will have the two apitest wrappers convert between std::string and Bytes and hand off to those helpers. That lets me drop <cstdio> and <cstdlib> and include support/Bytes.h instead. I am keeping the wrappers rather than changing every call site, because the tests work in std::string, since encodeRecord returns one. The wrappers keep each call site short.

The visible effect is that hex output becomes lower case. Every expected literal in the order-entry tests ("6F", "E8 98 A9 BF 8D 07", "6E", "80 C8") has to be lowered, and so do the literals in the order-report tests. The inputs to bytes in the decode tests should also be lowered so they read the same way. That is only for consistency, since unhex probably accepts either case, but I should check that. I also need to check that unhex skips spaces the way the old loop did. The order-entry test file has a using declaration for apitest::bytes that nothing uses, so I will drop it. The existing byte-exact assertions already pin down the new format: each one now compares against the lower-case, single-space output.